The reduction screen writes a parameter file for each data type, using the `<EXT>_Param` and `<EXT>_Reduce` entries in the shipped kd_datatype.ini. Nothing checks that this file matches what the reduction programs read. If the shipped definitions drift, for example a wrong kind, a wrong parameter-file name, or too few reduce entries, boilarc started from the screen with no argument could fail with "Param File Error" or produce wrong results. The tests should exercise that real path, from the shipped definitions through a screen-style parameter file to correct REDIR.RES and ZENITH.RES. Then such a mismatch is caught.

The existing boilarc tests use a fixture survey, and that fixture already contains a DIRECT.PRM. The tests prove that the reduction works from a hand-made parameter file. They do not prove that the file the reduction screen produces from the shipped data type definitions is the same. The screen builds that file as follows. Line 1 is the folder and line 2 is the folder joined with the index. Further lines depend on the kind named in `<EXT>_Param`. An ANGLE kind adds the folder joined with the third and fourth `_Reduce` entries. A TOTAL kind adds only the third. The file name is the third token of `_Param`. If kd_datatype.ini and the programs disagree on any of this, the fixture tests stay green while real use breaks.

I want a test that reads the real ini under KALMOR_DIST_DIR, tokenizes the entries with Tokenize and plat::iniRead, and builds the parameter lines the way the screen does. A small helper, screenParamLines, mirrors the screen's rule so that the test states the expected layout in one place. Hardcoding the file contents in the test would bypass the ini. That would miss exactly the drift I care about. Any other kind produces just the two base lines, and the helper keeps that behaviour.

For the direction type, I delete the fixture's DIRECT.PRM and write the file named by param[2], built from DIR_Param and DIR_Reduce with CRLF endings. Then I run boilarc with no argument, as the screen starts it, and script the UI with "OK". The outputs must equal kRedir and kZenith byte for byte, and no "Param File Error" may be shown. Deleting DIRECT.PRM first matters: if the ini named a different file, a leftover fixture file could otherwise let the run pass by accident. The tracker kinds TRK and LTD belong in the same test as cheap checks. They must be TOTAL, name TRAK.PRM, and produce three lines. I am not running their reducers here.

Edge cases are the token counts. I assert at least three tokens for `_Param` and at least four for DIR_Reduce before indexing, so a short ini entry fails clearly instead of indexing out of range. For the tracker kinds I pass `_Reduce` without a size check, although the TOTAL branch reads reduce[2]. If that turns out fragile, I should add a guard. The test also needs basGeneral.h for Tokenize and kalmor/ini.h for iniRead. Whether the shipped ini or boilarc's parameter reading needs a correction to make this pass still needs a look.